The OneDrive, Google Drive and Dropbox managers each carry their own copy of the delete-items logic. The copies are identical apart from the drive they fetch. Deleting should behave and report the same for every drive, from one place, so fixes don't have to be made three times.

Today `CLXOneDriveManager::deleteDriveItem` calls `setOperateDimensions()` and fetches `oneDrive()`, returning early if there is none. It then hands the items to `deleteFilesOrFolders`. Its success and failure callbacks hold a weak pointer, cast it back to the concrete manager and call `notifyLoadDriveComplete(items, DriveEvent::Delete)` or `notifyLoadDriveDataFail({}, DriveEvent::Delete)`. The Google and Dropbox managers do exactly the same through `googleDrive()` and `dropbox()`. Meanwhile `CLXBaseManager::deleteDriveItem` is empty. The only real difference between the copies is which drive getter they use.

I'll move the body into `CLXBaseManager::deleteDriveItem` and have it reach the drive through the base class. That makes the downcast unnecessary, because the notify calls then go straight to the locked base pointer. The base class has no `setOperateDimensions()`, so I'll record the usage dimensions there: the current selection language plus `drive->driveType()`. Whether this matches what each subclass's `setOperateDimensions` sent probably needs a check. I'll then delete the three overrides and their header declarations. Any other manager subclass that still overrides this method needs a look. A test should confirm that the early return on a missing drive still holds, and that success passes the original items while failure passes an empty list.